Several rough edges in zelvor-check's command line need smoothing. An empty argument, which usually comes from an unset variable in a script, is quietly taken as a folder name. It should be rejected as a usage error, because it is never meant as the current folder. Colour handling ignores common conventions: FORCE_COLOR=0 or FORCE_COLOR=false still forces colour, and TERM=dumb still gets colour. Both should turn colour off in auto mode. The help text should describe this behaviour, and it should also list the other causes of exit status 2: an unreadable location file and output that cannot be written.

Today ParseOptions puts every argument that is empty, does not start with a dash, is a lone "-", or comes after "--" into o.folders. An empty string is therefore accepted as a folder. Further down it probably resolves to the working folder or fails in some confusing way. An empty argument almost always means a script expanded a variable that was not set, so I want to stop right away. The check has to come before the optionsEnded test, so that "--" followed by "" is rejected too. It also has to come before any arg[0] access, which lets that condition drop its separate arg.empty() check. The message is "empty folder name". I set parsed.error and return straight away, the same way other parse errors probably do.

UseColour currently returns true for any non-empty FORCE_COLOR, so "0" forces colour, which is the opposite of what the user means. I check forceColour for "0" and "false" and return false in those cases. Otherwise FORCE_COLOR still wins over NO_COLOR. I also add a term parameter: when TERM is exactly "dumb", auto mode falls back to no colour, even on a terminal. I put that after the NO_COLOR check and before isTerminal. The explicit modes still return early in the switch, so --color=always keeps colour on a dumb terminal. A null term means no TERM is set, and the result is unchanged. Adding a parameter, rather than reading getenv inside UseColour, keeps the function pure and easy to test. The caller in main has to pass std::getenv("TERM").

The usage text needs to match. The --color paragraph should mention TERM=dumb and FORCE_COLOR=0 or false. The exit-status-2 paragraph should list unreadable location files and output that cannot be written. The second point goes with the main program, which now flushes and checks for errors after --help and --version and returns 2 on failure. The lines are rewrapped so they stay within the current width.

Tests should check these points. An empty argument, before or after "--", gives the "empty folder name" error. FORCE_COLOR set to "0" or "false" returns false even on a terminal, and FORCE_COLOR set to "1" still returns true even when NO_COLOR is set. TERM=dumb with isTerminal true returns false in auto mode but true with kAlways. A null TERM leaves the current behaviour unchanged. Any existing UseColour test calls need the extra argument.